The document-file tests have grown beyond what they need to cover, and the neighbouring test files are being trimmed the same way. Two cases here do not justify their cost. One only works where a child process can switch to the user nobody, and otherwise skips. The other checks how file names that are not UTF-8 round-trip, which is not about reading or replacing documents. The file should keep only the document-file behaviour that matters and stay quick and predictable on any machine.

Right now the file has a DocumentFile test that chmods the working folder to 0711 and makes a "locked" folder. It sets that folder to 0700 or 0600 depending on whether geteuid() is 0, then reads "locked/page.htm" through test::InChildAsNobody and expects the reason "Permission denied". Its result depends on the user running it, on file-mode rules and on being able to fork as another user. When that is not possible it skips, so on many runs it proves nothing. There is also a FileNames test that round-trips odd byte strings through DecodeFileName and EncodeFileName, including an encoded surrogate and a stray byte after U+10080. That test is about file-name encoding, not about document files.

I could harden the permission test instead, for example with a different way to deny access. But that keeps a fragile case in a file that otherwise covers reading whole files, naming why a read fails, and replacement keeping links and permissions. Removing both cases fits what the other test files are doing: folding or dropping overlapping and environment-dependent checks. Whether the non-UTF-8 name round-trip is covered elsewhere still needs a look. If it is not, it probably belongs with the file-name code rather than here.

Once these cases are gone, I need to check whether chmod, geteuid, test::InChildAsNobody, DecodeFileName, EncodeFileName or their headers are still used anywhere in the file. The other files drop includes that became unused in the same way. The tests that remain, such as the folder case reporting "it is a folder" and the replacement test, should still build and pass unchanged.